The result window has three rough edges. First, when a chart cannot be drawn (for example, too few replications), the reason appears on the window's page and also pops up as a message box every time the window is shown, or when paging to the next or previous risk window. The reason should be shown once, on the page only. Other warnings, such as "input data have been changed", should still come as a box. Second, the Save dialog opens in whatever folder the program was started from instead of beside the model file. Third, printed and PDF charts are stretched to the page instead of keeping the proportions the window shows.

Today `Recompute` builds a `TMessageTap` from the `warn` flag. When `warn` is true, every message raised during `Compute` is shown as a box right away. That includes the one whose text becomes `FUnavailable` via `tap.Last()`. So the reason a chart is unavailable is said twice: once on the page and once in a box. It is said again on each `Next`/`Previous`, because those recompute with warning on. Dropping `warn` altogether would also silence genuine warnings, like the input-changed notice, which the user should still see.

My approach is to always collect messages. With `warn`, I collect them in a hold mode; otherwise they are just kept. After computing, I show the held ones. When the computation failed, I skip the last message, since that is the reason the page already states. The tap then needs a Hold/Keep mode and a `ShowHeld(bool skipLast)`-style call, which I have to add to the message tap itself. The edge case: when the computation succeeds, nothing is the "reason", so every held message must show. That is why I pass `!FAvailable`. When it fails with no message at all, the page falls back to "Graph not available" and there is nothing to skip. I need to confirm that `ShowHeld` copes with an empty hold. The existing test that counted one box per showing has to become a test that counts zero boxes for the reason. It should also check that setting `InputChanged` still yields exactly one input-changed box on `Previous`.

For Save, `getSaveFileName` gets a bare `base + ".txt"`/`.png`. That is relative, so the dialog lands in the current working directory. I want a small shared helper that joins a file name to the model document's folder, plus one that returns just the folder. The matrix analysis window's SaveAs has the same issue with an empty start path, so it should use the folder helper too. An untitled document has no real folder. The helper probably needs to fall back sensibly there, and I should check what `Filename()` returns for `kUntitledDocument`. A test can open the Save dialog from a timer and compare its directory with the model's folder in both chart and text modes. It should first assert that the folder differs from the current directory, so the test actually proves something.

For printing and PDF, `PrintChart` and `SaveChartPdf` hand the draw lambda the full page rectangle, which distorts the chart. I'll give both an optional target shape and pass `QSizeF(ChartSize())`. That is the same size the PNG path already uses, so every export format matches the window. The fitting itself belongs in the chart export code as a pure function from page rect and shape to a centred rect. An empty shape should mean the whole page, so existing callers that pass nothing behave as before.

Tests should pin down that fitting function directly: a wide shape letterboxed vertically, a tall one pillarboxed horizontally, an empty one filling the page. They should also check, through a lambda that records the rect, that `PrintChart` on a landscape PDF printer and `SaveChartPdf` draw with the requested aspect ratio.